When MIREVANE_WEATHER_URL or MIREVANE_RATES_URL holds an address the program won't accept (plain http to another machine, say), the program prints a warning and then quietly goes on to call the real weather or rates service. A test of the whole program that set one of these variables wrongly would then reach the live service without anyone meaning it to. A refused override should leave that feed failing, with a clear message, and never fall back to the real service.

Right now setup_feeds asks service_from_environment for an address. That helper returns std::nullopt in three cases: no getenv, a variable that is unset or empty, and a variable net::service_override refuses. In the last case it first prints "Ignoring …" through util::diag. The caller cannot tell the three apart, so weather_service and rates_service keep their default addresses when the value is refused. That is the fallback I need to close.

The answer needs three outcomes: nothing set, a good address, and a refused one. The net side is gaining service_from_environment(optional text, name). It returns an error for a refused value and otherwise an optional address, plus refused_fetch(name), a fetch that always fails. Here I replace the local helper with a template, override_service. For a refused value it reports the error text through util::diag and sets service.fetch to refused_fetch, so every call the feed makes fails and none reach the real service. For a good address it runs a per-service callback. Weather sets both forecast and search, and rates sets address. An unset or empty variable leaves the service untouched. If context.getenv is missing, it returns early with no change, as before. I pass the callback as a std::function and give the template argument explicitly at each call, since a lambda can't deduce Service through std::function. This assumes both service types expose a fetch member that refused_fetch's result can be assigned to, and I should check that.

The net tests should pin down four cases. Unset and empty both give "no override". A loopback http address comes back normalised, with no trailing slash. A refused host gives the full "Ignoring …; the service stays off." text. And the fetch from refused_fetch fails with "… can't stand in for it".